The tab strip reports sheet events (selection change, new sheet, delete, move) through single std::function callback members. Only one listener can hook each event, and the callbacks receive a redundant strip pointer. Sheet events should become ordinary Qt signals so any number of receivers can connect.

Today TTabLeiste holds OnSheetChange, OnNewSheet, OnSheetDelete and OnSheetMove as std::function members. SelectTab, NewSheetClick, DeleteSheetClick, ToLeftClick and ToRightClick each check whether the member is set and then call it, passing this along with the index arguments. InitSheets assigns lambdas that forward to the TSheet statics, and the tests assign lambdas that record events. Each assignment overwrites the previous one, so a second listener silently replaces the first. The class is already a QWidget, so I am turning these members into signals: SheetChange(), NewSheet(), SheetDelete(int), SheetMove(int, int). The sender pointer goes away because a receiver that needs it can capture it. SheetCount stays a std::function because it returns a value the strip needs, and that is a query rather than a notification.

The emit sites keep their current order. SheetDelete still fires after the tab is deleted and the strip is rearranged. NewSheet still fires before Arrange. The null checks go away because emitting with no connection is harmless. InitSheets and the test fixture switch to QObject::connect, and the test lambda reads ActiveIndex through the captured strip. I am also replacing the file-local res helpers in the strip and run-sheet sources with a shared QResStr. Tests should still pin down the exact event sequence and arguments for change, new, delete and both move directions.